The lmpack tool reads and checks the 8-byte stream header on its own: the method id and original size, the "too short", "unknown method" and "negative size" cases, and the bound on how many bytes a body of a given length can decode to. The LZRW1 component has the same knowledge, so the two can drift apart and disagree about which streams are valid. lmpack should rely on the component's header parsing and decode-size bound. Its user-facing messages and its behaviour for every header case must stay exactly as they are today.

Today this file holds its own copy of the stream format. IsStreamId needs at least 4 bytes, loads a little-endian int32 through byteorder::LoadLeInt32 and compares it to lzrw1::IdLZH and lzrw1::IdLZRW1KH. CheckHeader repeats that logic. It then needs kHeaderSize bytes, loads the declared size at offset 4 and rejects a negative one. MaxDecodedSize carries three private constants: 48 output bytes per coded byte and a 59-byte overshoot for LZH, and a 3-byte minimum block for LZRW1/KH, which decodes to at most lzrw1::kChunkSize per block. None of this belongs to lmpack. The decoder itself decides what a valid header is and how much a body can expand, so keeping a second copy here means two definitions that can quietly diverge.

The component now provides lzrw1::ParseStreamHeader, which returns a THeaderStatus (TooShort, UnknownId, Truncated, NegativeSize, Ok) and fills a TStreamHeader with Id and OriginalSize. It also provides lzrw1::MaxDecodedSize and kStreamHeaderSize. In the header file I alias StreamHeader to lzrw1::TStreamHeader and pull in kStreamHeaderSize. That lets callers keep declaring a StreamHeader, but they have to switch from the old lowercase members id and declared to Id and OriginalSize. I could have kept lmpack's own struct and copied the fields across, but that keeps a second type for no benefit. A thin aliasing layer is simpler, and the messages stay lmpack's own.

CheckHeader becomes a switch over the status. Each case returns the same string as before, so user-visible output does not change. I list every enumerator and fall out only on Ok, so the compiler warns if the component ever adds a status. For NegativeSize the message prints header.OriginalSize. That relies on ParseStreamHeader storing the size before it reports the problem, which I still need to check in the component. The coded_available bound then calls lzrw1::MaxDecodedSize with the same arguments as before. I should confirm that the component's version computes the same numbers: it should subtract the header, clamp the body at zero, and apply the same LZH and KH formulas.

IsStreamId keeps its old meaning, "the first four bytes name a known method". It therefore accepts any status other than TooShort and UnknownId, so a 4-to-7-byte buffer with a good id still counts, as before. There is one edge case: the count is a signed int32 that I convert to size_t for the span. I clamp it with std::max(count, 0) so a negative count becomes an empty view rather than a huge length. With that done, the anonymous-namespace constants and the byteorder include become unused and go away.

Every use of the old fields and constant has to move. DecodeFailure and DecodeStream here switch to header.Id and header.OriginalSize. Elsewhere, the decode loop, HeaderLooksUsable, the empty-LZH-body check, and the installer's list, test and entry-reading code switch to kStreamHeaderSize and the new member names. The comments that mention "declared" size should say original size and point at lzrw1::MaxDecodedSize.

Tests should pin down each header outcome and its exact message. Those are: fewer than 4 bytes; an unknown id; a known id with fewer than 8 bytes; a negative size, where the number must appear in the message; and a size just above and exactly at the bound for both methods with a known coded_available. A negative coded_available should skip the bound check. IsStreamId should return true for a known id in exactly 4 bytes and false for a negative count.